The show-geometry tests assume each screen's show runs once per test process, and split the checks into two tests per screen. Each test process now runs the show afresh, so the split only duplicates work and misdescribes the setup. One test per screen should cover window, grid and effect checks together.

Right now ShowGeometry has two parameterised tests per screen. WindowAndGridFollowTheTimeline runs the show to its end and checks the window, the slide-in and scroll-out ticks, the bobbing and the grid growth. EffectsShowOnTheComposedScreen checks the banners, the shades, the picture crossing and the figure in the 5 by 5 grid. The comment above them says the show runs once per test process and that this is why the checks are grouped that way. That assumption no longer holds, because each test process now runs the show afresh. The second test probably depends on the show having already run, and if it starts from a fresh process that dependency breaks.

I'll merge both into one test, WindowGridAndEffectsFollowTheTimeline, which calls runs_to_its_natural_end first and then every check in the same order. I'll also reword the comment to match. I'm not adding a second call to runs_to_its_natural_end inside the effects test, because that would run the whole show twice per screen for nothing. Anything that filters tests by their old names, such as scripts or CI filters, still needs checking.